In a large library, the background backlink lookup for the opened note can take as long as drawing the note, and far longer when the title is one that many notes link to. Today a lookup only checks whether it is still wanted before it starts. Once it runs, it goes to the end even if the user has already moved to another note. That occupies the single lookup thread and delays the answer for the note now shown. An overtaken lookup should stop where it is, so the newest request is answered promptly.

Right now `find` queues a lambda on the one-thread pool. The lambda compares its `request` with `_request` and skips the lookup if a newer one has arrived. After that it calls `backlink_ids` on the read connection and runs to completion. Any exception drops the connection and is passed on as the failure. A long full-text query for a heavily linked title therefore blocks every later request behind it.

I want SQLite itself to abort the statement. The store exposes the raw `sqlite3*` through `connection()`, so I can install `sqlite3_progress_handler` for the duration of the call. Its callback compares the captured request number with the atomic `_request` every `PROGRESS_STEPS` (1000) VM steps and returns non-zero once the lookup is overtaken. Checking only between queries would not help here, because the slow part is a single query.

I keep the callback's context, a small `Overtaken` struct holding `this` and `request`, on the stack. So the handler must be cleared on both the normal path and the exception path before the struct goes out of scope. The interrupted query probably surfaces as an exception from the repository. If the request is no longer current, that exception is not a real failure: the connection is sound, nobody waits for the answer, and I neither drop the connection nor report it. It is only a genuine failure when `_request` still matches. The header needs a forward declaration of the struct and an updated comment.

A test should verify three things. First, a superseded lookup ends early without dropping the connection. Second, the next lookup still succeeds. Third, a failure of the current request is still reported. The autosave benchmark also needs its unlinked note to have a title no other note shares, so that it stays without backlinks.